Setting an attribute on an ordered XML element takes only a QString name. Callers that have a Latin-1 literal name must build a new QString for every element they write, and in large documents that repeated building is wasted work. The wanted outcome is that Latin-1 names can be passed directly, with each distinct name converted only once.

Today OrderedXmlElement::setAttribute takes a const QString name, or the int overload that forwards to it. It keeps the attributes in insertion order in m_attributes, and a repeated name keeps its first place but takes the new value. A caller with a literal name therefore makes a fresh QString for every element. I'll add an overload that takes a QLatin1String name and forwards to the QString version through a private static nameText. nameText holds a thread_local map from std::string to QString and uses std::less<>, so a std::string_view built from the Latin-1 data can be looked up without first allocating a key. It returns a reference to the QString stored in the map. Making the map thread_local avoids any locking. The references stay valid because std::map never moves its nodes.

The header needs the QLatin1String include, and the source needs map, string and string_view. One edge case is a name that is not null-terminated: the key is built from data() and size(), so this is fine. Tests should check that the Latin-1 overload gives the same attribute order and replace-in-place behaviour as the QString overload, including when the two are mixed for the same name. They should also check that two calls with the same name return the same cached text.